The tests have no source file with more than one sound or subtitle track. That leaves track listing, track choice and the warnings about dropped tracks untested in the CLI, the job list and the properties window. These checks need a shared, predictable clip to run against. It should have two labelled audio tracks, one marked default, and two subtitle tracks in different formats and languages, each with a known language and title.

The test support file already has `makeClip` for simple clips and `runFfmpeg`, which runs ffmpeg with given arguments into an output file in a `TempDir` and fails the test on error. It also has `writeFile` and `shellQuote`. What it lacks is a clip whose streams differ in ways a track listing can show: more than one audio track, language and title tags, a default disposition, and subtitles in two codecs. I'll build this from `runFfmpeg` rather than extend `ClipSpec`. The clip is fixed in shape, and putting per-stream metadata and extra inputs into the spec struct would bloat every other caller. The function is `makeMultiTrackClip(dir, name)`, with the name defaulting to tracks.mkv in the header.

The clip is 3 s of 160x120 testsrc at 25 fps, encoded as mpeg4. It has two sine inputs, 440 and 880 Hz, encoded as AAC. It also has an SRT file and a small ASS file written into the temp dir, each with one line from 0.5 s to 2.5 s. Audio 1 is tagged eng/English and audio 2 deu/Deutsch. Subtitle 1 is fre/Francais and subtitle 2 is eng with no title, so a label without a title is covered. I set the default disposition on audio 0 and clear it on audio 1 so that exactly one track is default. Tests should pin down the listing order, codecs (the ASS track probably reports as "ssa"), the tags, the default flag, and that out-of-range track numbers are rejected.